The unreferenced-defp lint keeps a full copy of every function's mentioned-name set just to answer one question per function: does it mention itself? On modules with many private functions this holds far more memory than the check needs. Keep the lint's warnings exactly as they are, but stop retaining the per-function name sets.

Right now module_mentions builds a std::set of names for each function. It folds each name into the shared `functions` counter and then moves the whole set into `by_function`. Later, lint_unreferenced_defps uses `by_function[i]` for one thing only: checking `contains(fn.name)`, so a function's own recursive or decorator mention is subtracted from its count. Every other name in those sets is dead weight after counting. I can answer that single question while the set is still in hand and store a `std::vector<bool>` of self-mentions instead. Each set is then freed at the end of its loop iteration. Storing only the counts would not work, because the self-mention subtraction needs that per-function bit.

The vector has to stay in lockstep with the function order. The lint indexes it by `i`, so one entry must still be pushed per function, in the same loop and order as before. Everything else in the Mentions struct is read elsewhere and stays as it is. A test should pin down that a defp called only by itself still warns, that one called by another function does not, and that one used at module level does not.